Printed lists assume a fixed page: they put 40 or 30 entries on every page and never break a line, whatever the paper. On Legal, envelopes or paper with margins, text runs off the edge or past the bottom. Every row should print once, in order, inside the printable area on any paper.

The base surface now learns its paper and margins through ImpostaCarta, measures a line's height and counts how many lines a text takes at a given x. It also wraps a line that would cross the right edge onto the following lines. The recording surface used in tests, SuperficieRegistrata, knows none of this. Its factory in RegistroStampe builds it with no paper, so its printable area has no bounds. Its recorded texts keep only the text, position, font, orientation, page and whether the wait cursor was showing, so a test cannot check that each piece stays inside the area. I'll have the factory pass the registry's carta and margini to each new surface. Each recorded text will also store its measured width, from larghezza, and the line height, from AltezzaRiga, so both edges can be checked.

The real printer surface gets its paper the same way, from its own setup. I still need to check that RegistroStampe has carta and margini members and that TestoStampato takes the two extra fields in this order. The test should run over A4, Letter, Legal and envelopes, with and without quarter-inch margins and with the longest fields. It should pin down that every row appears exactly once and in order, and that each text's x plus width, and y plus height, stays inside the area. On A4 and Letter a full page should still hold 40 entries for the short list and 30 for the full one.